The test helper that builds a restricted PATH only offers bash, mkdir and rm. A script that calls sleep cannot run inside it and gets "not found". Sleep should be available too, and its calls should be logged like the other commands, so tests can check whether and how often a script sleeps.

Today SCountedCommands makes a bin folder under the given path and symlinks /bin/bash into it. For each of mkdir and rm it writes a small sh wrapper. The wrapper appends the command's name to the commands log and then execs the real binary from /bin. Any other command fails with "not found", so a script that sleeps, probably between retries or polls, breaks under this harness. Its sleeping also can't be counted.

The fix is to put "sleep" in the same list, so it gets the same logging wrapper rather than a bare symlink like bash. The wrapper still execs /bin/sleep with the original arguments, so real delays still happen. That assumes sleep lives at /bin/sleep, as mkdir and rm are assumed to; this probably needs a check on the target systems. The comment also changes to describe what a script would run in general, not one particular script. Tests using this helper should check that the log has a "sleep" line exactly when the script is expected to wait, and none otherwise.